When a song's decoder or encoder hangs, writing nothing and never exiting (for example because it is stuck on its input), the stream player waits for it indefinitely. The song is never reported as finished, so the owner's queue stalls, and the stuck process is left behind. A song whose file is missing also finishes without any error being reported. The player should give up on a pipe that produces no data for a bounded time. It should report the song as unplayable, count it as finished and end its processes. The Icecast player tests should also stop depending on fixed sleeps.

Today the Icecast player tests cover the pass-through, transcoded MP3 and Ogg paths, song switching, pause, stop and reconnection. Several of them rely on fixed sleeps such as 7 s, 6500 ms, 3000 ms, 3500 ms, 500 ms and 300 ms, and then assert on whatever the listener has collected. None of them covers a decoder that simply hangs. The "missing file" case in the unplayable-song test expects zero errors, even though the file cannot be opened. I want a hang to end in a clear, single error and a finished report, and I want the missing file reported like the other unplayable cases.

The player probably blocks reading from the decoder or encoder pipe with no upper bound. A process that never writes and never exits therefore freezes that song for good. The fix is a stall limit on the pipe: if no data arrives within it, the player gives up on the song. I will make the limit a field of StreamTimings so tests can shorten it, and FastTimings will set it to 2 s. The error must name the song and the limit: "Cannot play <path>: its decoder or encoder gave no data for 2 s". After that the song counts as finished, the pipe slot is released, and the child processes are ended, so only Icecast remains as a child. I prefer this to a timeout on the whole song, because a long song that keeps producing data must never be cut off.

The limit has to coexist with slow starts. InterruptingATranscodedSongBeforeItsFirstBlockIsNoError wraps madplay in a script that sleeps 1 s before running the real decoder. That must stay below the 2 s limit so no spurious error appears. Its 300 ms sleep is replaced by a marker file: the wrapper appends a line for each decoder it starts. The test first waits for the pause file's decoder, then for a second line, so it interrupts the first song at a known point rather than after a guess. The pause file also goes through a decoder, so a failure of its own may be tried repeatedly but must be logged only once. That is why the unplayable-song cases now wait until the player goes idle before counting errors.

The other sleeps become condition waits with generous timeouts, built on a small helper that polls a predicate every 50 ms until a deadline. The MP3 tests wait until the listener has received audio 6.5 s after it started. The Ogg test waits for the title comment and for the 1000 Hz tone to appear in the decoded stream before it waits for the finished report. The stop test polls for the listener ending. The pause test waits for the title and for a further 32000 bytes into the song. It then waits for three more pause-file starts, to show that time past the idle timeout went by without going idle, and then for enough silent bytes. The Ogg reconnection test first confirms with its own listener that the song's title and some audio went out, and only then stops Icecast.

The song-switch test gains a check that switching logs "Streaming" for the second song while the finished count is still zero. It then waits for the idle message, so that nothing extra is reported after the single finish. The last Finished check comes only after the player is quiet.

The new test replaces madplay with a script that execs a long sleep, plays a 3 s song, and expects a finished report within 20 s along with the exact error. After the player is destroyed it expects no pipe slots in use and a child-process count of one. That pins down both the reporting and the cleanup.